Plugins that load through the game-data layer cannot show message boxes, build command dialogs, or switch to a wait cursor. Those services exist only in the main window's dialog code. Plugins need to reach them through the host. A host with no UI should simply report that none are available.

The GameDataHost interface already lets the game-data layer ask the application for things like progress messages, texture filter state, sky refreshes and primitive registration. Each of these is a virtual with a harmless default. There is no way for that layer to hand plugins the UI routines they expect: the message and options boxes, the Dialog_* command-dialog builders, and the wait cursor. These live in the main window's dialog code. Making the game-data layer call them directly would tie it to the application, which the host interface exists to avoid. So I'll add one virtual, pluginDialogs(), that returns a pointer to a PluginDialogFuncs table.

I'll only forward-declare the table in this header so it doesn't have to pull in the definition. The default returns null, meaning a headless host has no dialogs, and callers must check for null before handing the table to a plugin. MainWindowGameData overrides it to return a static constant table of the existing App_ and Dialog_ functions. That table's member order has to match the struct's field order exactly. A test should pin down that the default is null and that the main-window host returns a non-null table whose entries point at those functions.